When the Find Results pane is floated, for example by double-clicking it while docked, its floating window does not open at a size that shows the result lines properly. The first time, it should open with a client area about half the main window's width and a third of its height. After the user resizes the floating window, docks the pane again and floats it once more, it should come back at exactly the size the user gave it. Without this, the user has to resize the floating window every time before the results can be read.

Today a double click on the docked Find Results pane floats it into its own top-level window, and the user can dock it back by double-clicking that window's caption. I still need to confirm how the floating window's size is chosen now. Probably it comes from a default or from the pane's docked dimensions, and neither suits a list of result lines. Once that window is closed by docking, whatever size the user gave it is probably lost, so every float starts over from the same unhelpful size.

I want two behaviours. On the first float, the size should be relative to the main window: the client area of the floating window should be half the main window's width and a third of its height. A fixed pixel default would look wrong on large or small screens. Reusing the docked size would give a long thin strip, since a docked pane usually spans one whole edge. On later floats, the size the user last gave the floating window should be restored. That size has to be captured whenever the floating window is resized, or at least before it is torn down on docking. It is then applied the next time the pane floats.

One subtlety is which rectangle each rule is about. The first-float rule is about the client area, so the floating window's caption and borders have to be added when computing its outer size. The remembered size should be the outer window size the user actually dragged to, so restoring it puts back exactly what they saw. Mixing the two would make the window grow or shrink by the frame thickness on each dock and float cycle. I also need to decide where the remembered size lives. Keeping it on the pane object for the session is enough for this behaviour. Whether it should also persist across runs still needs a look at how other window placement is stored.

Other edge cases: the main window may have been resized between floats. The first-float rule should read its size at the moment of floating. After the user has sized the window, their size should win over the relative default. The position is not part of this requirement, so I will leave placement logic alone.

The end-to-end test sets the main window to 1000 by 750 and shows the pane. It floats the pane with a double click and checks the client area is within two pixels of 500 wide and 250 high. Then it resizes the floating window to 430 by 310 and docks it by double-clicking the caption. It waits until the pane's root is the main window again, floats it a second time, and expects the outer rectangle to be exactly 430 by 310.